When the command-line tool runs a batch job in an environment with neither HOME nor XDG_CONFIG_HOME set, it gives no clear account of where its settings come from. The job should still run with the default settings, and stderr should say that no user settings are available. It also must not write config files into the current directory or a shared place like /tmp/Vaultmoor.

In LoadSettings, when no settings file is given on the command line, the path comes from DetermineStartupValues().settingsPath. If both HOME and XDG_CONFIG_HOME are missing, that path is probably empty, and the code silently skips loading. The user gets the defaults without knowing why. I want to report the case only when both settingsPath and userSettingsDirectory are empty. That targets the unset-environment case and leaves runs with a real but missing file alone. Deriving a fallback directory such as the working directory or /tmp would be worse. It scatters a .config tree or shares state between users, so defaults plus a message is the right result.

The test runs the CLI binary through a shell. It does `cd` into a work directory inside the tree and unsets both variables with `env -u`, so any relative ./.config would appear there. It asserts exit status 0, the stderr message, that the file is copied, that no work/.config appears, and that /tmp/Vaultmoor existed after the run exactly when it did before. The test needs cstdlib for std::system. Whether settings saving elsewhere could still write somewhere with an empty directory still needs a look.